The data check (`talvori-datos revisa`) passes a vardeks1.exf whose lines stand before the first section header it knows. Two cases slip through: a byte-order mark glued to `[CONFIGURACION]`, and a key written above every section. The program never reads those lines, so settings vanish silently. The check should report each such line with its number.

Today `RevisaConfiguracion` reads the settings file and checks the stamp, limits and similar values. Nothing looks at what comes before the first recognised header. The reader only finds a key after its section's header. So a header behind a byte-order mark loses its whole section, and a stray key at the top is ignored. I walk `m_lineasConfig` from the start and stop at the first line that, in upper case, equals one of the known section names in brackets. Blank lines and ";" remarks are skipped. Any other line is reported with its line number and a shortened quote.

I match against a fixed list rather than anything in brackets. An unknown or marked header is exactly what hides the sections after it.

The tests pin the file-and-line prefix and the phrase "antes de toda sección conocida". Putting the mark on `[CONFIGURACION]` must be reported at line 5, and inserting "C_3=1" above everything must be reported at line 1.